The C API has an empty transforms section, so foreign-language callers cannot publish or query the ROS /tf and /tf_static trees through it. They want to create a transform listener/broadcaster tied to a context, broadcast a transform (static or dynamic), and look up one frame's pose in another at a given time or the latest available. They also need to release the object when done. This is needed for robotics code outside C++.

Under "Transforms" the header has only the section markers, with nothing between them. The other sections follow one pattern: a 64-bit handle that is a child of a context, int32 status codes, and an error text on failure. The service and client implementation shows this with make_handle, set_error and the negative handle-error codes. I want transforms to follow the same pattern. There is one object that both listens and broadcasts, and vlm_tf_free releases it. For a C caller the simplest value layout is a flat array of 7 doubles: translation x, y, z, then quaternion x, y, z, w. I prefer that to a struct, because bindings in other languages handle a plain double array more easily. Times are signed nanoseconds since the Unix epoch. A negative time means "latest", so 0 stays a real time.

The edge cases need exact wording. A lookup returns 1 when found. It returns 0 when the transform is missing, sets an error text and leaves out untouched. It returns -1 for bad arguments. A broadcast reaches the object's own lookups only through the topic, so a caller should not expect to see it immediately. Null or non-UTF-8 frame names and null value pointers fail with -1. Free returns -2..-4 for a bad handle, which probably matches the existing handle error codes; I still need to check that. Tests should cover a static broadcast followed by a latest lookup, lookup with a timestamp, the not-found path leaving out unchanged, and free on a stale handle.